The test that reads a few rows of the longest schedule and then waits for the child still sleeps with `usleep`. POSIX marks that call obsolescent, and lint checks probably flag it. The wait should use a standard, portable sleep and behave exactly as it does now.

In `readFewRowsOfTheLongestSchedule`, the parent polls `waitpid` with `WNOHANG` up to 1000 times and sleeps 10000 microseconds between tries. That caps the wait at about ten seconds, which matches the comment. If `waited` reaches 1000, the child gets `SIGKILL`. The only problem is `usleep`. It is obsolescent and was dropped from later POSIX editions, so it is the kind of call a tidy pass objects to, alongside the magic-number and signature cleanups elsewhere. `nanosleep` would also work, but it needs a `timespec` and error handling for no gain. `std::this_thread::sleep_for(std::chrono::milliseconds(10))` says the same thing in standard C++.

The interval must stay exactly 10 ms so that 1000 iterations still mean ten seconds. `sleep_for` may oversleep, just as `usleep` can, and that only lengthens the worst case slightly. I need to include `<chrono>` and `<thread>`. `<unistd.h>` stays because the test probably still uses `fork` and `pipe`. No new test is needed. The existing test should still pass without hitting the kill path, and the build should still link once `<thread>` is included.